The batch-copy test for clashes and unsafe names uses the all-lowercase rule text "same". Because of that, it cannot tell whether the new file name keeps the casing the user typed or is quietly lowercased. The clash against an existing "SAME.TXT" only matches because it ignores case, so a name that comes out in a different case would still pass. I want the test to prove that the typed casing reaches the clash message, the preview and the copied file. I also want the copy fixture's message presenter in place only when a test actually opens the main window.

Today `AClashOrAnUnsafeNameEndsTheRunBeforeAnythingIsCopied` sets `Rules.NameRule = 1` and `Rules.RuleText = "same"`. It then expects a clash message naming "same.txt", a preview of "keep.txt" and "same.txt" once the existing "SAME.TXT" has been renamed away, and finally a destination holding "keep.txt" and "same.txt". Every one of those strings is lowercase. An implementation that lowercased the generated name would give exactly the same text, so the test does not pin the behaviour I care about: the generated name should carry the user's own casing. The clash itself is found against "SAME.TXT", which shows the comparison ignores case. That makes it all the easier for a casing change to slip through unnoticed.

I am switching the rule text to "Same". That value differs from both the lowercase and the uppercase form, so any normalisation shows up. The expected clash message becomes "同一ファイルがあります。Same.txt  のコピーできません。". The preview after the rename becomes "keep.txt" and "Same.txt", with "Same.txt" marked. The unsafe-prefix message becomes "a.txt  のコピー後のファイル名「../Same.txt」は使用できません。コピーを中止します。". The final copied file is "dst/Same.txt" with content "second". The first run still expects "SAME.TXT" in both the preview and the marked list, because that row lists the file already present in the destination, not the generated name.

One edge case needs care. The expected destination listing changes order from "keep.txt", "same.txt" to "Same.txt", "keep.txt". I am assuming `tree.names` sorts case-sensitively, so the uppercase letter comes first. That is worth checking in the helper, because a case-insensitive sort would keep the old order. Either way, the list has to spell "Same.txt" exactly. On a case-insensitive filesystem the rename of "SAME.TXT" to "keep.txt" still happens first, so the two names never collide in the final step.

For the presenter, the fixture currently overrides `SetUp` and installs itself with `platform::setMessagePresenter(this)` for every test. I would rather register it inside `open`, just before `showMainWindow()`. Then the presenter is tied to the point where a form exists and `present` can look it up through `FormInstance<frmMarlow>::ifLoaded()`. Tests that never open the window are no longer routed through this fixture. That lets me drop the `SetUp` override entirely. Whether the base `MainWindowTest` clears the presenter between tests still needs a look, so I do not rely on leftover state.

Finally, `entriesOf` has braces around a single-statement loop body. I am removing them to match the brace-free style the body already uses for its `if`. This changes no behaviour.